On the set panel, the repetition count line and the power line are sized for short texts like "Rep 12" or "950 W". When they also say how many repetitions were not counted, or the load the power was produced at, the text no longer fits its third of the panel. Both lines should stay fully readable.

FitFonts picks a font size for each label by fitting a worst-case sample string into a target height and a share of the panel width. count_ is fitted to "Rep 88" and power_ to "8888 W", both within a third of the width and h / 10 in height. Those samples are shorter than the texts these labels are probably meant to carry now, such as a not-counted note or the load after the watts. A font chosen for the short sample is too large for the longer text, so it overflows or gets clipped. The fix is to make the samples describe the widest real content: "Rep 88 (88 not counted)" and "8888 W at 188.8 kg". The load follows the same digit pattern mass_ already uses.

I could instead re-fit the font on every text update. I prefer to keep one fit per resize, as the other labels do, so the font does not change size from rep to rep. The cost is a smaller font on these two lines even when the text is short. I also need to check that the code that sets these texts never exceeds the new samples. A test should put the widest count and power texts on the panel and check with QFontMetrics that each one's horizontal advance fits within its label's width.